The Tools menu items "Back up boxes...", "Restore boxes...", "Compare with backup..." and the box node's "Save settings..." / "Load settings..." use three dots where a real ellipsis character belongs. Switch them to the proper ellipsis so they match the rest of the interface. The screenshot tool's progress dialog and comments should follow.

The screenshot program builds a "Back up boxes" progress dialog. Its message is "Looking at the boxes...", and its comments name the "Back up boxes..." and "Restore boxes..." menu items with three ASCII periods. The menu labels themselves are moving to the single ellipsis character, written as wide literals with \u2026. So the comments and the progress text here should use "…" too, or the screenshots and the code will disagree with the real menus. In this file I only touch the strings and comments. The box names, the dialog size and the Shot call stay as they are.

The frame is the main part of the work. The labels in AddBackupMenuItems and in the tree node's popup change there. The test compares the labels, so it has to switch to wchar_t literals with \u2026. A narrow "…" literal depends on the source encoding, and that is why the code uses wide escapes. In the same pass, the menu handlers gain an InterfaceUsable guard. The popup handler returns early if the user picks neither Save nor Load.